The class-run test for "analyse-all" expects the overview path printed with forward slashes ("DIR/prog/Users/synthese_classe.csv"). On Windows the program joins that path with the host's separator, so the test fails there. The expectation should follow the path as the program actually prints it on each platform.

Right now the expected stdout is a fixed literal. It writes the overview location as "DIR/prog/Users/synthese_classe.csv" and assumes `comparable` has already rewritten the temp directory to DIR. That only holds where the separator is '/'. The program probably joins "synthese_classe.csv" onto the Users folder with the native separator, so on Windows the file name follows a backslash and the literal no longer matches.

Instead of hardcoding one form, I build the expected path the way it is really made. The part the test passes in, `d.path() + "/prog/Users"`, keeps its slash, and the joined file name comes after `testing::kHostSeparator`. I then run the whole expected tail through `comparable` with the same `d`. That way the temp-directory prefix is normalised the same way on both sides, and I don't have to guess how `comparable` treats separators. The tail includes the "Utilisateur non analysé : absent" line. The test still checks exit code 1 and the stderr text for every `--jobs` value. The presenter tests get the same fix through `hostPath`.